Saving a voucher in a firm with years of books makes the operator wait before the form is ready for the next entry. The global refresh that follows every save does much more than the visible page needs. It clears every pick-list cache, refills the dropdowns and pick lists of every page, and rebuilds the home page even when that page is out of sight. On large books that cost is felt on every save.

After a refresh, only the page in view should be brought up to date. Other pages should catch up when they are next shown. The home page's figures must still be current whenever it appears, opening on the view asked for, and pick lists whose entries did not change should keep their rows.

Today global_refresh clears area_._ui_refresh_cache and calls forget_dropdown_signature on the sales page. It reloads inventory and ledgers, refreshes lists, and calls refresh_pick_lists for six voucher pages. It refreshes the report and rebuilds the home page through refresh_home_page, which builds a fresh widget. Finally it calls refresh_dropdowns on every page from 0 to kPageCount. Much of that is thrown away: a page switch already runs that page's refills in finish_switch. The home page sums every voucher, so rebuilding it while another page is shown is the most wasteful part.

My plan is to keep the cache and the signatures, so a refill keeps unchanged rows. Pick lists and dropdowns get refreshed only for shown_page(), with a bounds check before indexing t.pages. The home page is handled by which page is in view. If it is shown, I rebuild it now. If not, I mark it stale with a dynamic property on content_stack. A property on the stack avoids adding a member to the shell and sits with the widget it describes. A plain bool member would also work, but the property keeps the state next to the stack that refresh_home_page already touches.

In finish_switch, before setCurrentIndex, I check whether the target is HomePage and the flag is set. If so, I read home_page_stack's current index, rebuild the page, and call show_home_view with that index. The page is taken fresh before it shows, and it lands on the view that was asked for. The Alt+D dashboard path is one case: it probably selects the dashboard view before switching, and I must keep that view. refresh_home_page clears the flag, so any rebuild, whether direct or deferred, counts as fresh, and a later switch does not rebuild again. When a page other than home is shown during the refresh, I also call show_home_view(0) on the kept home page. A freshly built home page opens on its gateway view, so the kept one should match that.

The existing GlobalRefreshTest needs new expectations. The log now drops "forget:6", the extra picks and the dropdowns of hidden pages. The cache entry survives, and widget 0 stays the old home page with gateway view 0. The test should also pin down these behaviours:
- Switching to another page still runs that page's dropdowns.
- Switching to home replaces the widget, and the old one is deleted after deferred deletes.
- A second visit does not rebuild.
- Alt+D after a refresh elsewhere rebuilds onto view 1.